Pressing the left button on a note's bottom or title strip should size or move the note just as a press on the note's own surface does. Usually it works, because the strips are disabled and the press goes to the note. Sometimes, though, the press is delivered to the strip window itself, and then nothing happens: the note does not resize or move, and the cursor may be wrong. The strips need to behave the same wherever the press lands, because they are the note's main grab areas.

Today the sizing and moving logic lives only in `OnLButtonDown`. It takes the client point, converts it to screen coordinates, and looks up the zone with `ZoneAtScreen`. For a non-surface zone it sets `m_cursor` if there is one, then either calls `StartInteractiveMove` or ends any drag and sends `WM_SYSCOMMAND` with `SC_SIZE | zone`, and finally runs `Layout`. `PreTranslateMessage` sees every press in the thread. It filters them with `IsOwnBar(::WindowFromPoint(pMsg->pt))` and only starts the custom drag for surface and move zones. When `m_status` or `m_title` gets the press itself, the note's handler never runs, so no sizing happens. Also, `WindowFromPoint` is documented to skip disabled windows, so the own-bar check probably misjudges a point over a disabled strip. I switch to a point-based `IsOverOwnBar(pMsg->pt)`.

I move the body of `OnLButtonDown` into `PressSurface(POINT screen)`. It returns false for the surface zone and true once it has acted, so both the handler and `PreTranslateMessage` can call it. In `PreTranslateMessage`, a left press whose `hwnd` is one of the strips returns that result. When it is true the message is consumed; when it is false, for the surface zone, dispatch goes on as normal. The existing `BeginDrag` call stays first. The cursor is now computed with `CursorAt(screen)` rather than trusting the stored `m_cursor`, because a press on the strip may come with no earlier cursor update for the note.

A test should press on a strip's edge and on its move zone and check that the note resizes or moves. It should also check that a surface-zone press on the strip still reaches normal handling.